On a line of two routers joined by a relay, each router's own topology board lists both the relay and the far router as connections, and the exported links show a direct ground–probe link that does not exist. The far router is only heard because the relay forwards its discovery packets. A router's board should list only the nodes that are actually on its link: the relay, not routers behind it. The exported topology and link list should match the real wiring, and the discovery memory figures in the export tests should reflect the smaller boards.

Today a router builds its own board from every announcer it hears on a side. On the settled line, ground hears the relay's ANNOUNCE directly and the probe's ANNOUNCE forwarded by the relay. Both end up as connections, so kGroundBoard lists "RELAY" and "probe", and kProbeBoard lists "RELAY" and "ground". The link list then carries a ground–probe edge beside the two relay edges. That edge is false: the only wires run from the relay to each router. Anyone reading the export to learn how the network is wired gets a triangle where there is a line.

The cause is that "heard on this side" is treated as "transmits on this link". A relay forwards discovery traffic, so everything behind it is heard too. I need a rule for which announcers really transmit on the link. The relay's own board already shows the distinction, since it lists "ground" and "probe" as its connections. A relay announces itself but sends no ADDRESS. A router's entry holds the address from its ADDRESS. So a fresh announcer with boards and no address is a relay. Any router that the relay lists as a connection is behind the relay, not next to me.

I could instead drop every announcer reached through a forwarded packet. But the receive paths do not record who forwarded a packet, and the relay's own listing already carries that information, so I use it. Several cases need care. Three routers on one medium really do share it, so a router listing another must not hide it. A relay and a router that have not yet told of any connections should both count, rather than guessing. If a router names its relay before the relay names it back, the router is still behind the relay. A router beside the relay that the relay does not list stays on the link. A node known only from a request passed on is not on the link. When relays follow each other on a line, I count only the first relay, the one that lists me. I want these pinned in a table-driven unit test of the shared-medium decision. The fixture that builds announcer entries also has to set an address, so that those entries count as routers.

Expiry is a useful edge case. In ExpiryDuringTheExportRestartsTheSchedule the relay's entry is no longer fresh, so nothing hides the probe any more. The probe's board then goes back to listing "RELAY" and "ground" on the link. I write that board out in full in the expected text, with a comment saying why, instead of reusing kProbeBoard, which now lists only "RELAY".

The expected whole texts follow from this. Both router boards list just "RELAY", and kLinks keeps only the two relay links. Because the boards are smaller, the discovery figures drop. Ground's discovery_bytes_used goes from 622 to 605, and the shared-queue total in ground_layout moves with it. The relay's figure goes from 507 to 496. For the probe in NetworkVariableOnTheSettledLine, I express the figure as 605 + 2 + 4 + 4 instead of the old arithmetic comment. The 2 is the longer announcer name, and the 4 + 4 is the network variable. I'll recheck these against the real export rather than trust my sums.

Beyond these exports, the lossy-line test should gain a discovery mode in which routers announce. It can then check that the exported links equal the real line links, each node joined to the next, with a relay placed in the middle. That guards the rule under reordering and loss, not just on the tidy settled line.